The benchmark that measures GUI-thread CPU while busy and whole-process CPU while idle reports inflated numbers. The waiting it does during the measured windows keeps waking the thread every few milliseconds, so the measurement includes its own polling cost. The wait should let the event loop sleep the way it does in the real program, so the figures reflect the application and not the harness.

Both measurement windows currently call QTest::qWait for busySeconds or idleSeconds. The busy window samples threadCpuSeconds and the idle window samples processCpuSeconds around that call, and each divides the CPU delta by the wall time from QElapsedTimer. qWait does not block until an event arrives. It loops, processing events and sleeping in short slices, so the GUI thread keeps waking up for the whole window. That wakeup cost gets charged to the very thread and process being measured. It hurts the idle figure most, because the real program should be close to zero there.

I want a plain QEventLoop with a QTimer::singleShot to quit it after the requested milliseconds. That way the thread sleeps until something actually arrives: a relay, a timer, or the quit. I'll wrap it in a small helper and use it in both windows, adding the QEventLoop and QTimer includes. QTest is probably still needed for other things in the file, so I'll leave it included. The timer's precision hardly matters, since the wall time is measured independently. The check that matters is the idle CPU ratio: it should drop to what the app really costs, while relayRate in the busy window stays the same.